Some of the test input helpers are longer than they need to be. CellMiddle reads the tile width and the tile height in two separate statements, and Click builds a named MouseStroke only to release it on the next line. I want these tidied without changing what any test does, so the helpers read quickly and stay in line with the tightening being done in the neighbouring tests.

CellMiddle takes the tile width and height from w.Tileset() and returns the centre of cell (c, r) in canvas pixels. I can declare both dimensions in one const statement, and the arithmetic stays the same. Click(frmMain&, int, int) creates a MouseStroke named s at the cell and then calls s.Release(). The name is used nowhere else, so I can call Release on a temporary instead. The one thing to confirm is that the press happens in the constructor, Release runs before the temporary is destroyed, and the destructor does nothing more once Release has run. The named version already depended on that same order, so the behaviour should not change. I'm not turning Click into a wrapper over DragStroke with matching start and end cells, because that might send a move event that a plain click never sends.

Nothing else needs to change with this. There is no new test to write. The tests that already click and paint cells through these helpers should pass exactly as before, and that is all the cleanup needs to show.